When a copy into a folder is interrupted, its temporary file (the hidden ".fillpack-copy-…" file) can be left behind. A second stop signal ends the process at once and removes the newest temporary file, but only the one made when replacing a file by path, not a copy's. Interrupted copies should leave no partial temporary file either, the same as replaced lists.

copyFile opens its output through a local helper, temporaryIn in the anonymous namespace. It builds ".fillpack-copy-" plus six random letters from QRandomGenerator and calls openat with O_CREAT | O_EXCL. It makes up to 100 attempts, retrying on EEXIST. The stop-signal handler's removeNewestTemporary only knows about files that temporaryBeside records, so a copy's temporary is invisible to it. Adding a second recording path here would duplicate that bookkeeping. The helper should move to the platform code next to temporaryBeside and take a prefix. That version records the folder and name so the handler can unlink it. The handler probably needs its own duplicate of the folder descriptor, since the caller may close its handle before the signal arrives. Here I delete the local helper and the QRandomGenerator include, and call platform::temporaryIn(folder, ".fillpack-copy-", temporary). The error path still returns TargetFailed with errno.

The header comment on removeNewestTemporary has to name both creators. The death test should cover four cases: a temporary made beside a path or in an open folder, each checked while writing and after the rename. While writing, the file must be gone after the second signal. After the rename, a new file that took its name must remain. For the folder case, the test closes its own handle first, to pin down that the handler keeps its own.